The simulated accessibility service keeps a separate table so that repeated requests for the application element of a process that is not a running application return the same element. That bookkeeping adds state without need. Such requests should simply yield an element that answers nothing.

Today createApplicationElement in the simulator returns a reference to the running app's element when the pid is in state().apps. For any other pid it looks in State::strayApplicationElements and reuses the element stored there. If none exists, it creates one with sim::addElement(pid) and remembers it. Nothing I rely on needs the same element to come back for a stray pid. Such an element answers nothing anyway, so sharing it buys nothing, and the map is one more thing in State to keep consistent.

I'll keep the running-app path as it is. For every other pid I'll call sim::addElement(pid) on each request and wrap the result in a new ref. That means repeated calls for a stray pid each add an element to the elements map, which is harmless for a simulator run. The strayApplicationElements member then goes from State, and anything else that touches it needs a look. A test should check two things. A pid that is not a running application still gets a valid element whose queries answer nothing. A running pid still gets its app's own element.